When a command-line run sends the last page of a download or flash write, it should say so the way the window does: "Write Flash Successfully" once the bootloader has announced its version, otherwise "IAP　Successfully". The command-line output should carry that same message, worded the same way.

Right now `PageTransfer` picks the wording itself. When its `PageSender` reports `allSent`, it emits a `status` string chosen from `recognition.versionShown()`, then waits for the checksum reply. `DeviceRun::hear` relays each transfer's `versionReported` and each operation's `finished`. Whether and how that status text ends up in the command-line output still needs a look. I would rather stop the transfer from composing user-facing text. Instead it should report the fact, a new `allPagesSent(bool versionSeen)`, and let each front end word it. The window's `show` for a transfer sets the status text, and `DeviceRun` emits `status` through `whileRunning` like its other relays, so late signals from a finished run are ignored. The header comment on `forgetVersion` needs rewording too, since the transfer no longer tells the end itself.

The flag is whatever recognition holds at that moment. So in one run, after the bootloader's version appears, every later transfer counts as a flash write. A single download with no version announced must say "IAP　Successfully", which has an ideographic space. Tests should pin both cases. For a plain download, the output contains the IAP text and never "Write Flash Successfully". For the multi-image JSON run, the flash-write text appears exactly three times.